The tests drive the main menu the way a test finds easy, not the way the operator uses it. They hide and re-show windows, and they click Goto with the mouse. That hides several real paths. A window restored from the taskbar must not count as a fresh start and wipe the chosen option. Enter must work on the focused Goto button, both after the splash and after coming back through a form's Menu button. The Index help entry must say when the help file is missing, and open it when it is there. These paths need pinning down.

Today the main-menu test re-reads the completed-slips state by calling `menu.hide()` then `menu.show()`, so "activation" is really a show event. The choice test clicks an option, checks that the menu stays visible, and clicks `cmdGosub` with the mouse. It hides each opened form and shows the menu again by hand. None of this matches a real session. A minimize and restore probably also produces a show, so anything that resets or reloads on show would throw away the operator's pick. Nothing covers that. Enter on the default button is never pressed, and the help Index entry is not exercised at all.

I want activation to be an explicit step, `menu.Activate()`, the same call the other forms already use. A restore can then be tested as a restore. I could instead filter out spontaneous show events so they do not count. An explicit activation path is clearer, though, and it stays consistent across the menu, the call slip, setup, the printed schedule and the completed grid. Those tests move the same way. Each one minimizes and restores and then checks that what it holds survives, whether marks, typed text, tab or date. Forms are then returned to the menu through the program, not by hiding them.

This test needs to cover several cases. Focus must sit on `cmdGosub`, both when the menu first appears after the splash and when returning from a form's Menu button. Each time, Return must open `frmShell`, which I then close with its `cmdExit`. For `optReschedule` and `opt3`, the option stays checked across a minimize and restore, and Return then opens `frmCallRecord` or `frmPrintSch`. Checking `optCompletions` and pressing Goto must still open no `frmCompleted`, because Goto follows only the three choices. The empty-versus-non-empty summary check keeps its meaning, with an empty file still giving no summary.

For help, triggering `mnuIndex` when `help.html` is absent must show a message that contains the file's full path followed by " is not there". The operator answers it with Ok. Once the file exists, the same trigger must hand exactly that path to the platform's web helper, recorded in `helpFiles`. Any menu or help code that does not yet behave this way still needs a look as I go.